With many points, 3D line and 3D area charts show faint light lines inside the ribbon or area top. When each point gets only a pixel or less, the renderer draws one small face per segment, and where two faces of the same colour meet, the antialiased edges leave a lighter seam. The surface comes out streaky. Dense 3D line and area series on vertical charts should render as smooth, seam-free faces. Sparse series and horizontal charts should keep their current look, and edge lines and per-point colours should still show as they do now.

In PaintLine, when Depth is positive, the code walks the path and handles each joined segment on its own. It fills a quad that goes back into the chart, shaded 1.25 when the segment rises and 0.85 when it falls, and then strokes the front edge with a 0.6 shade. PaintArea does the same for its top quad, and then fills the front quad down to the origin, one segment after another. Every face is a separate FillPolygon. Cairo antialiases each face's border on its own, so along a shared edge two partial coverages blend over the background, and the seam comes out lighter than either face. When segments are far apart this is hard to see. When the path is reduced to a segment or more per pixel column, there is a seam in nearly every column and the fill looks striped.

The fix is to put adjacent faces of the same colour into one cairo path and fill it once. A shared edge inside a single fill is not antialiased twice, so the seam goes away. I want a small helper object that takes faces and edges in order. When it is not grouping, it draws each one right away exactly as now. When it is grouping, it adds each face to the open path until the colour changes, then fills that run and strokes the run's edges after it, grouped by colour through P.Lines. The destructor flushes whatever is left, so an early return cannot drop faces. I could have merged the outline into one polygon per run instead, but the faces of a run are not always simple neighbours in a single outline. Building sub-paths and relying on the fill is simpler and gives the same pixels.

This changes drawing order. The edges of a run now go on after all its faces, where before each face was followed by its own edge. I need to be sure nothing gets covered that used to show. A run has one colour, and because the shade depends on direction, every segment in the run goes the same way. On a category axis running left to right, each quad only reaches right and up by Dx, so a face in a rising or falling run does not cover the edges before it. That argument depends on the axis running left to right, so I enable grouping only when the path is Reduced and the layout is not L.Horizontal.

For areas, the old loop put each segment's top, then its front, in segment order. When grouping, I fill all tops first, then all fronts, using two helpers and flushing the tops before the fronts pass starts. The ungrouped case keeps the interleaved single pass, which I express as a third pass value that emits both faces per segment. Unjoined points are still skipped in every pass. The right-end cap after the loop stays as it is.

PaintSeries has to work out Reduced and pass it in. I tie it to Detail being pdShown and Dense(L, S, P.Scale()), because that is when LinePath probably thins the points down to pixel density. I still need to check that Dense, TSegmentF, P.Lines, P.SetColor and P.FillPath exist with the signatures I expect, and add them to the painter if they don't.

A test should render a dense vertical 3D line and a dense 3D area in one colour and check that pixels along the former face boundaries match the face colour, with no lighter values. It should also check that sparse series and horizontal layouts produce the same output as before. Finally, it should check that a series whose per-point colours change mid-path still shows each colour's faces and edges in the right places.